In the Direct3D-style build, the smoke cloud drawing turns depth writes back on when it finishes, along with Gouraud shading and opaque drawing. The cloud should still restore Gouraud shading and opaque drawing, but leave depth writes off, so that what draws after it does not pick up depth writes from the cloud's cleanup.

The smoke test TheCloudIsOneTintWithoutDepthWrites records the render states set while the cloud draws. Today it expects the second-to-last state to be PRS_ZWRITEENABLE 1 and the last to be PRS_SHADEMODE Gouraud. It also uses the position of ZWRITEENABLE 1 as the anchor for checking that flat shading comes earlier. Once the cloud's restore stops enabling depth writes, that anchor disappears. I will anchor the flat-shade ordering on PRS_ALPHABLENDENABLE 0 instead. The test already checks that blend-on comes before blend-off, so that state marks the cleanup.

The test keeps Gouraud as the very last state. It should also state outright that depth writes are never turned back on. The `at` lambda returns the end offset when a pair is missing, so I expect `at(PRS_ZWRITEENABLE, 1)` to equal `s.size()`. I need a cast on the size so the comparison is signed against signed. I also update the comment to say that depth writes stay off.

Callers that draw after the cloud and need depth writes probably have to set them again themselves. That still needs a look.